Two host tests, the grid run test and the form walker's print-dialog test, each insert the same second open partial invoice (2024005, 1000.00) into the demo office database. They do it with identical inline SQL. Any change to the schema or to the demo data then has to be made in both places. The fixture data should be defined once and shared by every test that needs a second open advance.

Today GridRunTest::SetUp and the FormWalkerTest print-dialog test each open office.db through SqliteSession and run the same three INSERTs into QVVorgang, QVRechnung and QVBuchung. Both test classes already derive from ProgramDriver, which owns DataFolder(). So the setup belongs on that driver as one member. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed Open or Execute still stops the test. A free helper in a separate file would need the data folder passed in and gains nothing here. The SqliteSession include moves into ProgramDriver's header, and the two test files drop theirs.

The helper returns void because gtest's ASSERT macros only work in void functions. That is also why the callers need ASSERT_NO_FATAL_FAILURE. I keep the `<< sql` message so a failing statement is still named. In the same spirit, the RechParForm and edited-grid tests each define their own copy of the parent-first message pump. That belongs in WindowTest as PumpAsProgram. No new test is needed. The existing tests should pass unchanged, and that shows the shared setup behaves as before.